In the transform tool window, the "Copy Channel … to New Channel", "Store Results in New Channel" and block-replacement controls sit far to the right, at x 330 to 620. They no longer fit the tool window layout, which is being compacted toward a left column. They should sit in that left column, above the status box, without overlapping each other or the status area.

COPYBUTTON places its controls in a right-hand column. Buttons 157 and 155 span x 330–620 at y 150–194. Button 158, edit field 205 and button 558 form a row at y 198–218, and they appear only when FileSHORTS[f][kBlockStateWord] is 2. The status box in showStatus is also moving, to {8, 200, 160, 246}. So the layout these controls assume is changing under them, and they probably end up clipped or stranded away from the rest of the tool. I am keeping the same control ids, labels and visibility conditions. That includes removing 157 and 155 once nChannels[f] reaches kMaxChannels, so only the geometry changes.

I am stacking everything in a column from x 8 to 312. The copy and store buttons are 18 px tall at y 132 and 154, and the block row sits at y 176–194. In that row, button 158 ends at x 104, the edit field runs from 108 to 190, and button 558 starts at 194, so the three share one line without touching. The block row ends at 194, which leaves a few pixels above the status box's top edge at 200. The edit field stays 1 px inside the row vertically, as before. Whatever else is drawn at these coordinates in the tool window still needs a look. A test should check that the three rectangles in the row don't intersect, and that no control overlaps the status box in either the error or OK state.